When another process holds a table or index open, qxdb's rebuild and pack steps go ahead as if the file were free. They should refuse with a lock-violation status (-37) and leave the other process's file alone. Cooperating processes must be able to trust that a file they hold is not rewritten under them.

Today the file layer can open, read, write and close slots, but it cannot ask whether another process has a file open before a writer starts replacing it. The test I want shows the failures. Rebuilding an index that another process has open must fail with status -37. Packing a table held elsewhere must also be refused. The plan is a probe: open the name existing with read and write access, and close it straight away. If the open fails with a sharing violation, the file is in use and I fail with kKbdErrLockViolation. If the open succeeds, I clear last_os_error and return kKbdOk.

Any other failure, such as a missing file or no write permission, I let through as kKbdOk, but still record the OS error with NoteOs. The later step that creates or writes the file reports those failures better than the probe can. The function honours StickyError and refuses a null name with kKbdErrNullPointer. The callers in the index and pack paths still need to call it before they touch the file.